A writer can end up storing events where readers never look. Readers walk the chunk pairs from 0 and stop at the first pair that does not open. The search for a free chunk, however, steps over any pair that is not free, including a broken one. Events written after such a pair are lost to every reader. Instead, the search should stop at such a pair and report an access error that names it, so the caller stores nothing.

Writers also need a way to close a chunk that reports whether finalization worked. They need a way to give up on a chunk after a failure so that the pair stays consistent for readers, and an empty pair must become free again. An empty file that has a second name must not be written through. Callers that already hold an open directory should be able to pass it directly.

Today `first_free_chunk` takes a `Location` and counts up from `from`. For each chunk it asks `io::presence` about the ".bin" and the ".idx". It returns an `InvalidPath` error when either answer is Unknown. It returns the chunk number when both files are missing or empty. In every other case it simply goes on to the next chunk. That was meant to let a writer skip pairs an earlier run left behind. The trouble is that readers do not skip: they end at the first pair that fails to open or whose length cannot be read. If a pair in the middle has lost its ".bin", or has a directory in its place, the search steps past it, and whatever the writer then stores sits beyond the point where readers stop.

I don't want the search to refuse every pair that is not free, because appending after earlier data is the whole point. Skipping silently is also wrong. So at each pair that is not free I'll check whether readers would pass it. I'll do that with a small helper that uses `ReadChunkFile::open_with_index` and `len()`, the same steps readers take. If readers would stop there, the search returns `AcquisitionError::access` with the chunk number and a short reason. The pairs below `from` are taken as readable: a writer moving on asks again from the chunk after the one it wrote, which it knows readers reach.

To avoid resolving the path again for every probe, the search should work on an already-open `Directory`. I'll add `Directory` overloads of `first_free_chunk`, `WriteChunkFileBuilder::open` and `ReadChunkFile::open_with_index`. The `Location` versions stay: they call `location.directory()` and map a failure to `InvalidPath`. `open_pair` and the helper that opens a chunk file move to `Directory`. `ReadChunkFile::open` builds a directory for each parent path and reports `InvalidPath` if either cannot be opened. Whether `Location::directory()` behaves the same for every existing caller probably needs a look.

On the writer side, closing by letting go can fail without anyone knowing. I'll add `finish()`, which runs `truncate()` and propagates its error, so the chunk stays open on failure. Only after that succeeds does it set the ".idx" length and release both files. For a chunk that cannot go on, I'll add `abandon()`. It drops the events still pending and returns how many they were. It cuts the ".bin" back to `published_offset_` and the ".idx" to `entries_written_ * IndexEntry::kSize`. When no entry was written, the ".bin" is cut to zero, so the pair is empty and `first_free_chunk` treats that number as free again. `indexed_events()` exposes `entries_written_` so callers can tell what readers will see.

There is a related edge in `open_empty`. It accepts an existing empty regular file, but a hard link passes that check, and its other name can lie anywhere on the file system. I'll also require `st_nlink == 1`, reporting `InvalidPath` otherwise. The header comments need to say this too: a link is not looked through, and neither is an empty file with another name.

Tests should cover these cases:
- A pair with its ".bin" removed below an otherwise free number makes the search fail with an access error instead of returning a higher number.
- An earlier readable pair is still skipped.
- `from` above a broken pair is not blocked by it.
- A hard-linked empty ".bin" is refused by the builder.
- `abandon()` on a chunk with no indexed event leaves both files empty, and the search returns that number.
- With some events indexed, `abandon()` leaves exactly those events readable and reports the pending count.

I still need to check what happens with a directory standing in for a chunk file: `open_chunk_file` hands back an empty descriptor there, so whether `len()` fails deserves its own test.